When failed recipients are harvested from returned mail, the scratch list treats two forms of the same mailbox as two addresses. The check only sets aside exact repeats. So one mailbox written in different forms, for example in another ASCII case, comes into the built list more than once. This happens across messages as well as within one message. Such an address should count as already taken, and be tallied as a repeat rather than added again. That keeps the harvested list consistent with the way imports and address copies now treat mailboxes.

Today takeAddress counts the address as read. It checks found.address with IsValidEmailAddress and inserts that raw text into POPTemp. The only guard against repeats is the table's key: a JetErr::DuplicateKey from the insert is treated as "already held". That catches only an address whose text matches, so a mailbox met again in another form gets a second row. Other code paths now work per mailbox. The row writer skips a row when its mailbox repeats. CopyAddressesIn normalises each address with mailboxAddress and checks a ListMailboxes before inserting. The harvest should behave the same way.

I'll build one ListMailboxes over the scratch database's POPTemp table in processMailBox, right after the table is created. I'll pass it by reference into takeAddress, so it sees every mailbox taken earlier in the walk, not just those from the current message. Inside, I first reduce the found address with mailboxAddress and validate that form. Then, if taken.repeats(address), I record the read number in m_found.repeated and return true. The mailbox is held, so the message may still be deleted. Only otherwise do I insert, and the insert uses the normalised address. I could have relied on a case-insensitive key or a query per address. But the shared helper keeps one definition of "same mailbox" across import, copy and harvest. I am assuming repeats also notes the new mailbox as held; I need to check ListMailboxes for that. The DuplicateKey catch stays as a backstop. The header declaration changes to take the new parameter.

Tests should cover several cases. Two returned messages naming one mailbox in different case should give one POPTemp row and one repeated tally, and the second message should still be deletable. An invalid address should still be refused. A quoted local part should stay a mailbox of its own.